When a user pastes luminaires over themselves, the scene should give twice the light at every point. Today that can fail. If the duplicated luminaires also overlap neighbours whose group cannot be summed, the whole group is left apart and named as unsummed. This happens when the group is too spread, when its photometry is not type C, or when it has tilt data. Then the exact copies of each luminaire are not summed either. Exact copies should always sum, whatever becomes of their group, and should still reach Radiance as the same lights with doubled light. Two pieces of one linear strip that end up overlapping should stay apart and be reported.

Right now `PlanLightSources` treats overlap only by group. A group of equal photometry, axes and place becomes the first of them, with the maintenance factors times dimmings added together. Any other group becomes one tabulated photometry over a box holding all its openings. When that second kind of sum is refused, the whole group stays apart and goes into `unsummed`. Exact duplicates inside such a group land there too, so Radiance gets two coincident sources. That is probably where the trouble with oconv bounding the octree comes from, and the tests seem to lean that way: they drop the time-limited run and read the octree head instead.

Summing exact copies is cheap and never fails. It only adds factors and keeps the first copy's photometry, with no tables and no box. So I run that step first and always. After it, the overlap grouping works on what remains. A group that cannot be summed then leaves its exact copies already merged and only the rest apart. I also have to revisit how `summed` and `unsummed` list names. A duplicate left apart should be named by the first of its copies. The doc comment on `LightSources` and on the function both need rewording to match. Array copies need care: each copy of an array counts as its own opening and place.

Linear pieces are an edge case. Pieces of one linear luminaire normally only abut, at most overlapping at a corner, and they are never summed with one another. But a strip duplicated a little way along can overlap a piece of its twin. Summing those two would join pieces of one linear luminaire, so that pair stays apart and goes into `unsummed`.

Tests should check several cases, each alone and pasted over itself:
- an L of downlights overlapping by 1 cm,
- type B floods,
- an array,
- a split strip.

For each case, the placed lights should match opening for opening, each with twice the light, and the count of unsummed groups should not change. A render test should read twice the light at every point.